The test receiver always answers a device attach with a device acknowledgement, for every device number it sees. Tests cannot simulate a host that ignores one particular device, for example to exercise retry or timeout handling on the sending side. I want a per-device switch on the receiver. When it is cleared for a device number, attaches for that device still arrive and still reach the handler, but nothing is sent back for them.

Today, when the receiver opens a datagram of type deviceAttach with a non-empty payload, it seals a deviceAck carrying payload[0] and sends it straight back to the source, with no condition. After the switch on packet type, the opened header and payload still go to onOpened. The receiver already has a similar knob, answersHellos, which suppresses the pong while hellos are still received. I'll follow that pattern: a setter on Receiver guarded by impl_->lock. I'll store the set of device numbers that should go unacknowledged rather than the set that should be acknowledged, so that the default, an empty std::set, keeps acknowledging everyone and existing tests don't change. The check is a small const helper, acknowledges, that takes the lock and tests contains. It is called only in the deviceAttach branch. I'm assuming the lock is not already held at that point, and I need to confirm this, along with whether lock is declared mutable, because the helper is const. Setting a device back to acknowledged erases it, and an erase of an absent entry is harmless.

The header needs <set> and the declaration with a short comment. A test should pin down three things: a suppressed device gets no ack while its attach still reaches the opened handler, other device numbers are still acknowledged, and re-enabling the device restores its acks.